When a mouse press's release gets lost, for example when a compositor drops it around a popup's grab, the next press of that button releases whatever capture exists. That is wrong when some window took the mouse after the stranded press and was not given it by that press. That window should keep the mouse and receive the new press, and the test should cover this case.

Right now MouseInput treats a press of a button already marked in buttonsDown as proof that a release was lost. Whenever input.capture is set, it calls ReleaseCapture so the new press goes where the pointer is. The only question it asks is whether some capture exists. It does not ask whether the stranded press caused that capture. So if a window calls SetCapture between the two presses, which a popup or drag helper might do, the lost-release recovery throws that capture away and delivers the press to the window under the pointer. I want to record which capture each press left behind, in a new pressCapture on InputState. It gets cleared when a press begins and set from input.capture after Deliver returns. The release on a repeated press then happens only when the current capture is still that one. I prefer this to dropping the release entirely, because the first row still needs the old press to end. I also prefer it to comparing HWNDs against the pointer's window, because a window that holds across clicks already has its own path that this comparison would blur.

For the test, I'll change the boolean firstHolds into the expected holder window, so each row names who has the mouse after the second press. The existing rows expect second, second and first. A new row loses the release, has box call SetCapture, and expects first to get one press, second none, and box to hold the mouse.